Lines longer than the reader's limit (16 MiB) are not handled the same way everywhere. If such a line arrives whole in one piece, the limit is never checked and the line is held and parsed anyway. When it is skipped, it is counted as a wrong field count. If it is the first line of a JSON Lines export, the whole import fails with "the first line is not a header line". Overlong lines should always be skipped as they arrive and counted under their own reason in the import summary. Only a header line that long should be an error.

Today `feed` checks the `kLongestLine` limit only in the carry path, after a piece is appended to `m_carry`. A complete line found inside one piece goes straight to `line()` at any size. A trailing partial line is appended to the carry unchecked until the next feed. A discarded line bumps `wrongFieldCount`. If `m_headerRead` is still false, it fails with "the first line is not a header line", which is wrong for JSON Lines, because there the first line is already a product. I will move the limit into the header as `kLongestExportLine`, so the summary text can state it, and add a `longLine` count to `ExportSkips`. That means `total()` and `operator+=` must include it, and the summary needs a reason text for it. I will probably gather the skipped-lines sentence into one helper.

I will check the limit at all three points: when the carry grows, when a whole line is found in a piece, and when a trailing remainder is left in the carry. All three go through one `startSkipping`. Before the header is read, it decides the kind of text from the line's start: after an optional UTF-8 BOM and leading spaces, a `{` means JSON Lines and the line is just skipped. Anything else is an error. The `finish` path for an unterminated overlong last line still needs a look, so that it counts `longLine` too. An empty piece must return early, because `memchr` may not be given a null pointer. The test should feed 17 MiB lines both in pieces and whole, for four cases: a product line, a JSON first line with a BOM, a last line without a line break, and a header. It should pin down the codes read, the problem text, and that `longLine` is the only skip counted.